Where the global hotkey cannot be registered, for example under some Wayland desktops, there is no way to bring up or dismiss the running Plimset. Users want to bind a desktop shortcut to a command line such as "plimset --toggle", with --show and --hide alongside it, that acts on the Plimset already running and starts one when none runs. A verb mixed with other arguments is a usage mistake and should be reported on one line before any display is needed. --help should list the new verbs.

Today EarlyOptions handles only the help and version switches and a missing display; anything else falls through to the seed's own switches, and HelpText's tail names only /?, -h/--help and --version. I want the three verbs recognised in EarlyOptions so that main can hand them to the running instance over the session bus before any window is built. I reuse WindowVerbOfSwitch, which probably matches exactly, so --Toggle is not a verb, instead of matching strings inline. The loop runs after the help and version loop, so "--toggle --help" still prints help. A verb must stand alone: if arguments.size() is not 1, I exit with code 2 and the one-line message "%1: %2 takes no other arguments", naming the offending switch. Doing it here means the error appears even with no display. On success I set action.windowVerb and let startup go on.

EarlyAction needs a windowVerb optional. The help text gains lines for --toggle, --show and --hide, with the toggle entry suggesting the desktop shortcut. Tests should pin down that each switch maps to its verb, that seed switches like /C 5 and a wrongly cased --Toggle give no verb, that /C --toggle with no display exits 2 with the exact message, that --show --hide also exits, and that help output contains --toggle.